The dialog test files each carry their own copy of the same scaffolding: the shipped skin folder, a helper for a zone's centre, the white-pixel check, the fixture that builds a skin and a recording prompter and opens a dialog, the screenshot-saving helper, the loop over the default and Crimson skins with their text colours, and the helper that acts on the next modal dialog. The copies have already started to drift apart. I want one shared copy used by the list-dialog tests and the capture-dialog tests, so that a fix or a new shipped skin only has to be made in one place.

Right now the list-dialog test file declares `kDefaultSkin` as the build tree's Skins folder, along with `Centre` and `HasWhiteIn`. Its `ListDialogTest` fixture starts the UI app in `SetUp`, keeps a `Skin`, a `RecordingPrompter` and an empty `QTemporaryDir`, and its `Open` builds the dialog, calls `Prepare` and `activateWindow`, then processes events. There is also a free `Keep`, which checks that the dialog is not `Reduced()` and saves a grab. The shipped-skins test loops over "default" and "Crimson", points the skin at the right folder and sets the text colour to 0x2c,0xe5,0x7a or 255,214,214. The runner fixture has its own `WhenOpen`, which uses a zero-delay timer to find the active modal widget and run a step on it. The capture-dialog file repeats almost all of this word for word.

The two copies of `HasWhiteIn` are no longer the same. The list version stops x at `std::min(zone.right, canvas.width())`, while the capture version runs to `zone.right` with no clamp. This kind of quiet drift is the reason to merge them. The shared version should keep the clamp, because a zone that reaches past the grabbed canvas should read as "no white there" and not touch pixels outside the image. That matches what the list tests already depend on, and it does no harm for the capture zones.

I plan to put this in a shared test header in a `testing_dialogs` namespace, which each file pulls in with a using-directive. It will hold a `DialogTest` base fixture that owns the UI app setup, the skin, the prompter, the empty skin folder and `UseSkinWithoutBackgrounds`. It will also have a variadic `Show<Dialog>(language, extra...)` that forwards extra constructor arguments, since the list dialogs take different extras and the capture dialogs take a `KeyNameService*`. The existing `Open` and `OpenWith` then become one-line wrappers, so none of the test bodies need to change. Alongside it go `Keep`, `WhenOpen`, a `ShotFolder(name)` that creates the folder under the build tree's screenshots directory and returns it, and `ForEachShippedSkin(skin, callback)`, which holds the two skin names and their colours. I prefer a callback over a shared list of skin names that each test loops over, because the folder and colour logic is the part that gets copied, and it belongs next to the names.

There are some gtest details to handle. Today `ASSERT_TRUE(QDir().mkpath(...))` sits in a void test body. Inside a function that returns a `QString`, a fatal assertion will not compile, so `ShotFolder` has to report a failed mkpath with a non-fatal check. Inside the callback, any `ASSERT_*` or `return` now only leaves the current skin, not the whole test. The existing bodies use `EXPECT` for the prompter messages, so that is fine, but I'll check that nothing in the loop relied on `continue` or on leaving early. `WhenOpen` keeps its `ASSERT_NE` inside the timer lambda, just as it does now.

The runner fixture uses `skin` and `prompter` in its `DialogContext`. I still need to check where those come from once the list fixture no longer declares them directly. It probably makes sense for the runner fixture to derive from the shared base as well. The capture file keeps its own `EvdevKeyNames` member, and I'll make sure its other local helpers, such as `VisibleWindows`, do not clash with the shared names.

No new test is needed, because this is a refactor. The existing suites should pass unchanged with the same test names, and the screenshot test should still write the same file names into the "list-dialogs" and "capture-dialogs" folders for both skins. If a capture test starts failing on a zone at the canvas edge, that would come from the clamp, and I would look at that zone rather than remove the clamp.